Once the user has filled in the installation dialogs, a product has no single way to begin an installation. It should be able to start one from the chosen source, target, host, media and selected subsets, so the whole sequence runs and then records and reports the result. A node installation from a file server, or one with nothing selected, should still run its install scripts.

Today the product can write its data file, run its set-up script and run the deinstall scripts, but nothing starts an installation. The dialogs leave the source and target in the CMD_EXTRACT templates and the host in CMD_REMOTE. Something has to move these into the interpreter variables: TARGET, MEDIA, PRODUCT, SOURCE and HOST. It also has to put up the transfer window, log the start, reset files_installed_ and set target_. Then it hands off to install_opts_->install(), which builds the command sequence. I put this on product, beside the other script runners, because the state it needs lives there.

There are edge cases. With MEDIA_FILESERVER, TARGET is the source, because the node runs the product where the server holds it. Nothing is copied, and the data file is written unless create_dist_server_ is set. With no subset selected, nothing is copied either, and the scripts run straight away. Results: 0 when the sequence starts, the scripts' result on the direct path, and -1 after a message. Tests should cover both paths; the demo configuration probably gains a product for this.